Saving a batch-reading sheet writes many utility bills, yet each insert goes through a prepared statement bound by parameter name from a map. That is slow and awkward for bulk inserts. Callers need a way to bind a row's values positionally, in placeholder order, and still see useful failure reports.

Today PreparedStatement only offers exec, which takes a QVariantMap keyed by placeholder name. A bulk writer that already holds each row's values as a list, in the same order as the statement's columns, would have to build a map per row just to feed it. I want a sibling, execInOrder, that takes a QVariantList and binds each entry by index with m_query.bindValue(i, …). Like exec, it passes every value through m_db.storable first, so conversions stay consistent between the two paths. It returns false at once if the statement is not valid.

On failure, the query error alone does not tell me which row broke. So I append the values, turned to strings and joined with commas inside square brackets, before calling reportFailure with a SqlStatement built from m_text. Any mismatch between the list length and the placeholder count is left to the driver to report. A test should check that the values land in the right columns, and that a failing insert reports its values.